The stream benchmark and the soak tool each carry their own copy of the code that forks the local stream server, ties it to the parent's lifetime, hands it a control pipe and later shuts it down and reaps it. The two copies can drift apart. Both tools should start and stop the forked server through one shared path and behave exactly as they do today.

Today bench_streams's main creates a close-on-exec pipe with pipe2, flushes stdout and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the write end and runs ServeStreams with kEndOnControl and no report. The parent closes the listening socket and the read end. When RunClient returns, the parent closes the write end and waits with waitpid. The soak main repeats the same sequence, except that it passes a shared ServerCounts pointer and a different lifetime. I am moving this into the streams server code as ForkServer, which returns the pid, or -1 after printing the perror reason, and hands back the control descriptor through an out-parameter. StopServer does the close and waitpid. Since pCounts is a parameter, one helper fits both callers: bench passes nullptr and soak passes its mmap'd counts. Soak's combined "mmap or pipe" error splits, so it now reports only mmap failures itself.

The fcntl, prctl and wait includes leave both mains, and the header needs sys/types.h for pid_t. The order stays the same. The stdout flush still comes before fork, and SIGPIPE is still ignored only after the fork, so the child keeps its default handling. A test should check that the client's exit code is still returned, that the server child is reaped after the client finishes, and that an early fork failure still exits 1.